Whether a verification counts as aborted is decided today by reading the raw cancel flag. A cancel that lands after the verification passes have ended can therefore still mark the result as aborted. The linear serial-record path also has its own partial check, which depends on whether a 1D symbol was decoded. I want one consistent answer to "was this verification aborted", shared by the engine and the report writers, and tests that set up an aborted verification the way the engine actually produces one.

Right now the report code tests abort_verification directly. This includes the serial record's send_record check, which pairs it with !Is1DDecoded(), as well as send_non_decoded_info and the undecoded 2D symbol entry. As a result, a flag raised after the engine finished its passes can mislabel a record that has real results. VerifySymbol is being made to call start_verification_passes(), and the verify paths call passes_ended() with the aperture they read through. So "aborted" becomes a question about the passes, answered by verification_aborted(), rather than about the flag alone.

For the tests, flipping abort_verification no longer models that state. In this linear serial-record test I call start_verification_passes() in SetUp so each case starts clean. The cancelled case then scopes a qmtest::AbortedPasses helper around sent(), so the aborted state only covers that call, even if an expectation fails. The test should still pin the exact text for both try_dmx values: "Symbology: Verification Aborted, Rl/Rd: 82/9, SC: 73%, V0:110, V1:3800, " followed by kTrailer. I still need to check that TearDown doesn't leave pass state behind for later tests.